The registration, login, experience and settings models can only be built when a screen presenter object is handed to them. Each model keeps that pointer just to show alerts, the busy indicator and external links, so any owner, including tests, has to create and wire up a presenter first. I want these models to need nothing but an optional parent object. The registration screen must behave exactly as it does now: same titles, messages and buttons, the same progress around network calls, and the same follow-up when the user answers the two post-registration prompts.

Today ZVRRegisterModel takes a ZVRScreenPresenter pointer in its constructor and stores it in m_presenter. Every user-visible side effect goes through it. showProgress runs before the register and login calls, hideProgress runs in each requestDidSuccess and requestDidFailed overload, and showAlert takes a ZVRAlertRequest built by two local helpers. notice builds a request titled "提示" with one "确认" button, tag 0 and a false flag. question builds the same request with a caller-supplied tag and the flag set to true, probably meaning the model expects an answer in alertAnswered(tag, buttonIndex).

The pointer is the only reason construction is awkward. The model does nothing with the presenter except forward to it, and the login, experience and settings models follow the same pattern. So I am moving all four together rather than leaving a mixed style. The alternatives the code suggests are a nullable presenter with checks at every call, or one shared global presenter. Null checks would quietly drop alerts and spinners. A global presenter keeps the dependency and only hides where it comes from. Instead I split the two kinds of effect. Alerts go through static ZVRScreenHost entry points. inform is for fire-and-forget notices. ask takes this as the receiver, so the answer still reaches alertAnswered with the original tag. The progress indicator becomes a member, m_screen, which the model owns. Its show and hide calls then pair up within one object and do not depend on something outside.

The local notice helper stays, but it now shows the alert itself instead of returning a request. That keeps the validation-failure and server-error paths to one line. The two question cases become direct ask calls, with kRegisteredAndSignedInTag after a successful auto-login and kRegisteredOnlyTag after a failed one. Both keep the "提示" title, the same message text and the single "确认" button, so whatever alertAnswered does with those tags is unchanged.

Ordering needs care. On a validation failure, registerNewAccount still emits focusField before the notice and returns before showProgress, so no spinner is left behind. Each failure path hides progress before showing its alert. The registration failure still alerts only when reply is non-null and not succeeded. login shows progress again after registration succeeds, so the success handler must keep hiding first and then starting the login service. The auto-login success still stores the account, clears m_loginPassword and emits signedIn before asking.

Outside this file, the header must drop m_presenter, declare m_screen and change the constructor to take only the parent. Every place that constructs these models with a presenter needs updating. The settings model has one case, the "您的设备无法发送邮件" alert. It carries kNoMailAlertTag but needs no answer, since either button only closes it, so it is shown through the platform alert service with no receiver. Its external-URL opening also moves to the host. I still need to check whether alertAnswered anywhere relied on that tag.

A test should build ZVRRegisterModel with no arguments and cover several paths. Invalid input should give one inform alert carrying the validation message, emit focusField with the right field, and show no progress. A successful registration followed by a successful login should leave progress hidden, emit signedIn, and route the answer of the ask alert to alertAnswered with kRegisteredAndSignedInTag. A failed login after registration should do the same with kRegisteredOnlyTag and clear the stored password.